The main view has its own about button, and an update check run from the about dialog it opens does not reliably mark or clear the main window's update button. The mark should follow any about dialog's check, however it was opened, so the button reflects what the check found.

Right now AboutTesselPanel::CheckForUpdate sends the mark to SWindowMainFrame::GetMainFrame() directly, so the panel depends on the main frame type and on a global lookup. SWindowMainFrame::OpenAboutDialog just calls SAboutDialog::ShowFor(this). The main view's about button probably opens the dialog over its own frame on another path. I would rather the panel report its result to whoever opened it. So ShowFor takes a handler, defaulting to nullptr, and passes it to the panel. The panel calls it only if one is set. The main frame passes a lambda that calls OnUpdateMark. That also drops the panel's include of SWindowMainFrame.h.

The main view then needs a way to open the dialog the main window's way. Before Create, SWindowMainFrame gives m_mainView an about opener that calls OpenAboutDialog. That way the button reaches the same path, which also closes the window menu. Without an opener, the view still opens a plain dialog with no marking. How the view's button uses the opener still needs to be wired up and checked. For the test, I set the mark and click the main view's about button. The check then finds the same version, and I assert the mark is cleared.